The help panel's count lines (for example "Sparks: 1234") change text almost every frame. The text renderer keeps only a small set of recently drawn lines, so one of the two count lines gets rendered from scratch nearly every frame, even though the counts keep coming back to values seen a moment earlier. Lines drawn again should be reused far more often. A reused line must look exactly like a freshly rendered one, and a line reused in a different colour must never show the old colour.

Right now Font::Impl::render walks every kept RenderedLine and matches on background, colour and the full text. The cache holds kLineCacheSize = 32 entries and evicts the least recently used one. When two count lines each cycle through many values, 32 entries are too few, so most frames miss on at least one line. I'll raise the limit to 256. Each line is a few kilobytes, so the memory cost is acceptable. A bigger cache makes the linear scan longer, so I'll store a std::hash of the text (as a string_view) in each entry and compare that first. The colour and text checks still run after it, so a hash collision can never return the wrong line. Scanning 256 entries with a cheap first comparison is simpler than adding a map alongside the LRU bookkeeping, and it costs little at this size.

The test should fix the behaviour rather than the size. A repeated draw must produce the same pixels as the first draw. The same text in another colour must produce different pixels. After drawing a few hundred other lines, the first text is evicted and rendered anew, and it must still match. The most recent line is kept and must also match. I'll skip the test when no font is available.